The list of scripted user runs exercises commands only through their panels and pick steps. No run acts on a command's handles in the viewer, so dragging or editing a manipulator is never tested alongside the other user sessions. I want two more runs. In the first, a translation's handle is dragged and then double-clicked to edit its value in a parameter panel. In the second, a rotation is turned by its handle and its angle is then typed. Each run should finish with OK, so that handle interaction is covered the same way panel input is.

Today the runs list holds lambdas that start a command by name, pick points and lines with w.Pick, type into panel fields and press OK. The World constructor registers each example command it needs, and the rotate command is not registered yet. So to start "ExampleRotateCommand" I must include its header and call ExampleRotateCommand::Register() next to the others. To act on handles I use ZORHandleDriver, constructed over w.driver. It already offers Drag(rank, point, steps), and it is gaining DoubleClick(rank), which calls the manipulator's EditOn. Ranks count from 1 and now follow creation order, so a handle that redraws keeps its rank. That makes rank 1 a stable way to name the command's first handle.

I build a fresh ZORHandleDriver for each action instead of keeping one. Each action is a single user event, and the driver looks up the shown handles again every time. For the translation run I pick the same point and line as the panel-only translation run, drag handle 1 to (3, 0, 7) in two steps, and double-click it. Then I type "4" into ParmEditPanel/Value, close that panel with PressOK("ParmEditPanel"), and press the command's OK. The rotation run drags handle 1 to (0, 3, 0) in two steps, then types "45" into RotatePanel/Angle before OK.

Two steps matter because they make the drag pass through an intermediate move, not just a single jump. A test should pin down that both runs complete and that the handle exists at rank 1 once the picks are done. It should also confirm that the double click opens the parameter panel under the name used here. DoubleClick returns false for a plain handle, so the translate command's real handle type still needs a check.